The histogram feature commands read a per-triangle or per-vertex value file with a fixed cap, so they cannot report exactly how many values a wrong-length file holds. Each read should get every value, up to the size a valid file for that model could reach, so callers can name both counts. Named pipes and terminals should be refused with a reason instead of hanging the read.

Today ReadFloatValues stops after maxValues + 1 values (TooMany) or at a byte bound derived from maxValues, and opens the file with fopen. When it cannot open the file, errno gives the reason. A command that knows how many values a model needs gets only "too many", not the actual count. A named pipe or terminal opened with fopen may never end, and opening one can block. I will declare ReadAllFloatValues next to ReadFloatValues. It keeps the same byte bound, computed from the expected count, and passes a value cap the reading can never reach. A number takes at least two bytes, so byteLimit / 2 + 1 is enough. That means the byte bound alone stops the reading, and the result is never TooMany.

Opening goes through OpenForReading for both readers and for OpenErrorReason. So CannotOpen now also covers files that are deliberately not read, and OpenErrorReason must return that reason without waiting. A directory still reports EISDIR. The CannotOpen and OpenErrorReason comments need to say this. CCoSeg then gets a wrapper and the histogram commands compare the counts. Tests should pin down several cases:
- A file a few values too long returns every value with Complete.
- A file past the byte bound gives TooLong.
- An expected count of zero still works.
- A FIFO gives CannotOpen promptly with a readable reason.